Reading and writing case rows still goes through Qt's generic SQL layer. Every column value is wrapped in a QVariant when bound and again when read, and every query is executed, walked and finished through QSqlQuery. Saving or loading a large case moves many rows, so this per-value overhead adds up. Case rows should move through SQLite's own prepared statements instead. Nothing visible may change: whatever a table holds, even values in a form their column does not expect, must read exactly as before. Null and empty texts must keep their stored form, and key violations must still be reported as duplicate keys.

Today every RowStore operation takes a QSqlQuery from the database's cachedStatement and binds each value positionally with bindValue; insert and update pass row.storageValue(i), which is a QVariant. `read` calls Database::execute, loops over query.next(), and fills each Row with setFromStorage(i, query.value(i)). Callers then have to call query.finish() themselves. RowInserter keeps a pointer to a cached QSqlQuery. RowInserter::insert and RowStore::update both call exec() directly, and on failure they check IsConstraintViolation on lastError(), throwing DuplicateKeyError or a generic Error built from DatabaseErrorText. deleteCaseRows binds the case id as a QVariant and executes.

The cost is in the layering. Every value is converted to a QVariant going in and coming out, and the Qt driver adds its own bookkeeping on top. I want to bind and read values directly on SQLite's statements. The database already hands out cached, compiled statements through `statement()`, wrapped by SqlStatement. A scoped StatementUse looks like it resets the statement when it leaves scope, which replaces the manual finish() calls. In `select`, `read` consumes the rows before the StatementUse goes away, so returning its result directly is fine. In RowInserter I keep a pointer to the cached statement and open a StatementUse per insert, so each insert starts from a clean statement.

Two pieces have to move into Row. Binding becomes row.bindStorage(column, statement, position) and reading becomes row.setFromStatement(column, statement, index). Both must produce the same storage form that storageValue and setFromStorage produce today. I could instead bind statement->variant values or keep going through setFromStorage with a QVariant, but that brings back the very conversion I am trying to drop. The typed paths belong in Row, which knows each column's type. The Update call also binds key columns by table.indexOf(key) after the column values, and the positions must stay in that order. deleteCaseRows can bind the id with bindInteger.

Error handling is where I need care. Once exec() is gone, the explicit constraint check goes too, so SqlStatement::step has to raise DuplicateKeyError on a constraint violation and Error otherwise, with the same message. I still need to confirm that in step, and confirm whether IsConstraintViolation is still used anywhere once these call sites are gone. The same move to statements is probably worth doing in the monthly reference lookups and the minimum-wage preload. Those take numbers off a row, and where a column holds something other than a real they should fall back to the generic conversion.

The edge cases come from damaged or loosely typed data, since SQLite columns accept anything. Examples are a number stored as text, a real in an integer column, empty text in a money column, an impossible date such as 2001-02-30, and a timestamp where a date is expected. The direct reader has to reproduce whatever the QVariant conversion yielded in each of these cases. A null text must bind as NULL and an empty text as empty text, and a null date must bind as NULL.

A test should write each of these odd stored values into TAB_PROCESSO through plain SQL. It should then load the row with RowStore::caseRows and compare the value against setFromStorage fed from a generic QSqlQuery of the same column. A second test should insert a row holding an empty text, a null text and a null date, then check that typeof on those columns reads "textnullnull". I would also want a duplicate insert to still raise DuplicateKeyError.